Several test sources each carry their own copy of a small read-whole-file helper, and some also carry a write-whole-file helper. The runprog header exposes these as Slurp and Spit, and the companion-fixture test has a private Slurp of its own. One test also parses a reference CSV by hand. The copies are identical and easy to let drift apart. The tests should share the project's common file and CSV reading code instead. The companion-fixture test should also stop reaching its fixture header through a relative "../engine" include path.

This test keeps a file-local Slurp. It opens the file as a binary ifstream, streams rdbuf into a stringstream and returns the string. It uses this to read each freshly written fixture from the mkdtemp folder and the committed copy under DataPath("companions/"). The same body lives as an inline in runprog, alongside Spit, and other tests pull those in with using-declarations or qualified calls. I'll drop all of these copies and call readFile and writeFile from support/files.h, so binary file I/O for tests lives in one place. I'll switch the kep reference parsing to readCsv from astro/csvread.h. I also need to drop using runprog::Slurp and using runprog::Spit in the sky test, and turn runprog::Spit calls into writeFile.

One behaviour matters here. The old helper returns an empty string when the file is missing, and the check EXPECT_FALSE(committed.empty()) relies on that. I still need to look at whether readFile also yields empty on a missing file, or whether it throws. Once Slurp is gone, this file no longer needs <fstream> and <sstream>. I'll also correct the passfixture include to "engine/passfixture.h" and add "engine/passtext.h", which is probably needed by WriteFixtures. The existing digit-masked comparison should keep passing unchanged. It does not confirm that readFile returns the bytes unaltered, because both sides go through readFile and the digits are masked.